At sample rates of 22,000 Hz and below, the cycle shaper stage outputs silence. Rates of 11,000 Hz and below are not even accepted. The whole effect chain goes quiet at low rates. The stage should instead pass its input through unchanged and keep the timing, because it cannot shape there.

Today render returns early unless renderReady is set. That needs the rings, paraSet, and a rate above ReadyRate, so a host at 16 kHz gets nothing from this stage. setSampleRate also rejects anything at or below MinRate (11,000), so the channels' rings are never built at 8 kHz. I'll lower MinRate so that the rings exist from a low rate up. In the band between MinRate and ReadyRate the channel gets a plain pass-through: write cleaned input into sampleRing, mark indexRing as -1 so no cycle is recorded, then add the ring read at getDelayedPos(0) into out. That gives the same latency as neutral shaping, so the rest of the chain stays aligned. I prefer this over bypassing with zero delay. The write has to come before the read, because at low rates the delay can be shorter than a sub-block. After that, advance writeCounter and rebase.

Several other places need a separate passReady flag. It must be cleared with renderReady in create and setSampleRate, set in checkSetFlagReady when the rings exist but shaping isn't ready, honoured in setInactive's buffer clear, and used to branch in render. Tests should check that at 8, 11 and 16 kHz the output equals the input delayed by 0.05 s, and that at 22,050 Hz and above pitch shaping still occurs.